mirvo-sim, the command-line tool that drives the simulated caller-ID device, is too trusting. When no runtime folder exists, it falls back to the shared temporary folder for its socket. It also accepts any path from --socket or $MIRVO_SOCKET without checking who owns the folder or who may enter it. On the other end, it reads whatever answers as one reply of any length and prints it raw, control characters included. The tool should refuse a socket outside a folder that belongs to the user alone and is closed to everyone else. It should refuse over-long replies and print replies without raw control characters.

Today main() takes its default from simulator_protocol::socketPath(). That function uses $MIRVO_SOCKET if it is set, then the runtime location, and finally QDir::tempPath(). A --socket argument simply replaces the default. The tool then connects, writes the encoded command and loops on canReadLine() until a whole line is buffered. It reads that line with no size limit, decodes it with QString::fromUtf8 and writes it to stdout or stderr, depending on isOkReply. Nothing checks where the socket lives, and nothing bounds what the other end sends back. Whoever answers may not be the device at all, and such a peer could send an endless line or one full of terminal control bytes.

I want the rule about where the socket lives shared with the simulated device rather than copied into the tool. So the protocol's socketPath should take the name given on the command line. It prefers that name over the environment variable and makes it absolute. With no name, it gives an empty path when Qt has no runtime folder, and it no longer falls back to the temp folder. A companion check, socketFolderProblem, should return a message for an empty path. It should also return one for a folder that is not a plain directory owned by the effective user with no group or other permissions. SimulatedMirvo::Start should run the same check and throw MirvoError. Its constructor should make relative paths absolute, because Qt would otherwise put a bare name into the shared temporary folder. In the tool I keep the --socket parsing but only record the name. The path is resolved and checked once after parsing, and the tool stops with the returned message before any connection is made. A small failure() helper collects the "mirvo-sim: " prefix that the two existing error paths repeat.

For the reply, canReadLine() cannot help: it already needs the whole line in the buffer. Instead I read with an explicit ceiling shared with the device, simulator_protocol::kLongestLine, which the device also uses as its longestCommandLine. I cap the socket's read buffer at that size and append readLine() results until the line ends in '\n' or reaches the limit. I wait for more data only when bytesAvailable() is zero. readLine(max) returns at most max−1 bytes, so I pass the remaining allowance plus one. The loop ends in one of three outcomes: a full line, no answer in time (still "cihaz yanıt vermedi"), or a line too long, which is refused without printing any of it.

For printing, a new printableReply removes one trailing newline and swaps every Other_Control character for the replacement character. It then adds the newline back. Ordinary text, including Turkish letters, passes through unchanged, and the choice between stdout and stderr and the exit code still follow isOkReply.

Tests should pin several things. A reply longer than the limit is refused without printing any of it. A reply exactly at the limit that ends in a newline is accepted. Control characters come out replaced. A socket folder with any group or other permission bit, one owned by someone else, or a symlink is rejected on both the tool and device sides. A relative --socket resolves against the working directory, and the given name wins over $MIRVO_SOCKET.